Today only the motion job of the benchmark peer tool can report its phase timings when PEER_JOB_TRACE is set. The icc and tiff jobs run silently, so a benchmark cannot tell how much of their wall time is process start-up, image loading or writing the 16-bit TIFF. These two jobs should report the same kind of phase timings on stderr, ending with the save phase instead of estimation, so load and save costs can be compared across peers. The header comment should describe the broader behaviour.

The file comment says that with PEER_JOB_TRACE set, only the motion job prints the seconds at which start-up, loading and estimation ended. The icc branch loads a[1] and saves a 16-bit TIFF with the profile from a[0]. The tiff branch loads a[0] and saves to a[1]. Neither branch prints anything, so timing them from outside lumps process start-up, decoding and encoding together.

I'll follow the motion job's existing pattern. It probably already prints a start-up line and uses a seconds() helper, which I still need to check. In each branch I'll put a guarded std::fprintf to stderr after load, reading "loaded %.3f", and another after save, reading "saved %.3f". Checking std::getenv at each print is cheap and matches the inline style. I won't hoist it into a shared flag, which would mean touching the motion code for little benefit. Output goes to stderr so it never mixes with any result on stdout. The start-up mark presumably comes from the common path and should cover these jobs too. I need to confirm that it is printed before the job dispatch and not only inside the motion branch. I'll update the header comment to say that any job prints its phases: start-up, loading, then estimation for motion or saving for icc and tiff.

A test should run icc and tiff with PEER_JOB_TRACE set and check that stderr holds a "loaded" line followed by a "saved" line, with times that do not decrease. With the variable unset, stderr should stay empty.